Tests across the suite capture stderr and stdout by calling gtest's internal capture functions directly, each with its own copy of the fflush-and-capture sequence. Some copies skip the flushes. I want one shared way to capture output so every test does it the same way and the boilerplate goes away.

Right now acquire_quoting flushes stderr, calls ::testing::internal::CaptureStderr, runs lock.acquire(), flushes again and stores GetCapturedStderr into *err. Many other tests repeat this by hand. A few, such as the SimPlatform and SimCommands checks, call CaptureStderr or CaptureStdout with no flush at all, so buffered output could land on the wrong side of the capture. I'll move it into one helper header, support/capture.h, with stderr_of and stdout_of that take a callable and return the text, plus a combined capture for the one place that needs both streams. Relying on gtest internals in a single spot also makes any later swap cheap.

Here the main snag is that EnvWriterLock::Result is assigned inside a lambda, so I default-construct r with {} and assign it through a reference capture. That assumes Result can be value-initialised and assigned, which I should confirm. This change needs no new test; the existing lock tests should keep passing with the same captured messages.